Each test suite in the project carries its own copy of the same test helpers. The SWF tests use their own header for temporary folders, reading and writing whole files, and hex conversion. The slideshow tests have a separate copy, and the SWF benchmark and the ffmpeg readback test each hand-roll temporary folders or process spawning. These copies drift apart in names and behaviour, and a fix made in one place never reaches the others. The SWF tests and benchmarks should use the one shared set of test helpers the rest of the project uses, and they should keep checking exactly what they check today.

The SWF unit tests pull `FromHex`, `ToHex`, `ReadFile`, `WriteFile` and `TemporaryFolder` from `swf_test_support.h` through a `swf_test` namespace. `TemporaryFolder::Path()` returns a filesystem path, which is why two places call `.string()` on it when building the expected read-error text. The format-vector file uses the same header. The ffmpeg readback test goes further and has its own `RunProgram` built on `posix_spawnp`, with output and error sent to files in the folder. The benchmark's `ScratchJpeg` calls `mkdtemp`, writes with `fopen`, and tidies up with `remove` and `rmdir`. That adds up to several versions of "a scratch folder that goes away", and the slideshow tests already have their own version as well.

The shared helpers live under `support/`: `byte_builder.h` for hex conversion, `file_bytes.h` for whole-file reads and writes, `scratch_folder.h` for the folder, and `outside_programs.h` for running external tools. All of them sit in the `test_support` namespace. I'm moving every SWF test over to them. I considered keeping `swf_test_support.h` as a thin layer that forwards to the shared helpers, but that leaves two names for each thing. Renaming at the call sites is mechanical and small. `TemporaryFolder` becomes `ScratchFolder`, `ReadFile` and `WriteFile` become `ReadFileBytes` and `WriteFileBytes`, and `DataFile(name)` becomes `DataFilePath("swf", name)`. One file-scope `using namespace test_support;` stands in for the list of using-declarations.

The one change that affects meaning is `Path()`. `ScratchFolder::Path()` returns a `std::string`, so `SwfJpegBitmap` can take it directly and the expected message becomes `"cannot read " + folder.Path() + ": not a regular file"`. Before, the text came from `.string()`, so the expected message should come out the same. Still, I should check that the string `ScratchFolder` returns matches the one `SwfJpegBitmap` receives and puts in its error, for example with no trailing separator. The "cannot open … No such file or directory" case takes its path from `folder.File(...)` in both the constructor argument and the expected text, so that case is consistent on both sides. `SecondOpenChangesNothing` still calls `std::filesystem::exists` on `folder.File(...)`, which is fine with a string argument.

In the ffmpeg readback file the local `ProgramRun`/`RunProgram` and the `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` includes go away in favour of `outside_programs.h`. The test bodies that call it still need a look to make sure they match the shared function's signature and return shape. The benchmark's `ScratchJpeg` holds a `test_support::ScratchFolder` member, which is declared before `path_`, so `path_` can be initialised from `scratch_.File("picture.jpg")` in the member initialiser list. The byte vector becomes `uint8_t`, so `<cstdint>` replaces `<cstdio>`, and the destructor goes because the folder cleans up after itself. The slideshow end-to-end test also moves to the shared headers. That includes `swf_tag_reader.h`, now under `support/`, and `RunProgramToFile` in place of its own `RunProgram`. Its local `ReadText` helper goes too. I'll need to check that whatever replaces it still trims trailing newlines.

Once nothing includes `swf_test_support.h`, the header can be deleted and the build's test targets need to link or include the shared support code. The SWF test targets probably need the support library added to their dependencies. The data files for the readback test must also be reachable through `DataFilePath` under a "swf" subfolder.

No expected bytes change, so the existing assertions are the test. The 1014-byte JPEG tag, the 22-byte empty movie hex string, the frame count and file-length header fields, and the "not a regular file" message must all still pass unchanged. If any of them moves, one of the shared helpers behaves differently from the old copy.